The IRP stack tests each spell out a kernel wait with a time-out by hand. They build a LARGE_INTEGER in negative 100 ns units, hand-compute 10 seconds, and call KeWaitForSingleObject with the full argument list. Other test files in the suite repeat the same idiom and now share common test helpers. This file should use the same shared way of waiting on a dispatcher object with a millisecond limit. The tests should read more clearly, lose the hand-computed time constants, and keep their current checks and 10-second limits.

Two tests in this file wait for completion the long way. In PendingIrpBelongsToTheLowerDriverUntilItCompletes, the wait is on owner_.done. In BuiltRequestReportsThroughEventAndStatusBlock, it is on a local event. Each builds a LARGE_INTEGER with QuadPart set to -10 * 1000 * 1000 * 10LL, which is 10 s in relative 100 ns ticks, then calls KeWaitForSingleObject(…, Executive, KernelMode, FALSE, &timeout) and expects STATUS_SUCCESS. Nothing is wrong with the behaviour. The problem is that the boilerplate is repeated, and the tick arithmetic is easy to get wrong.

The thread and dispatcher tests are moving to shared helpers in platform_support.h, under the pltest namespace. I'll include that header here and replace both waits with pltest::wait_ms(object, 10000), still compared against STATUS_SUCCESS. I choose the status-returning form over simtest's boolean wait_signalled. It keeps the exact comparison the tests make today, so a time-out still shows up as a mismatched status. It also avoids pulling the sim client header, and its gtest and sim dependencies, into a platform test. I'll also drop a stray extra blank line after the device-control section comment.

I need to check that wait_ms converts milliseconds to a negative relative time. A positive absolute time would make the 10-second limit meaningless. The test bodies and their assertions otherwise stay the same, so the existing suite run is the check. Both tests should still pass, with the waits finishing well within 10 seconds once the helper thread completes the IRP, before it is joined.